Two failure paths in the extension need fixing. An allocation failure that is not the vector layer's own kind, such as a string, the pool or a worker's scratch buffer, reaches the call trampoline as an unknown C++ exception and kills the process. It should raise MemoryError instead. AbortException also cannot be imported, so its instances cannot be pickled across processes. Both should behave like ordinary Python exceptions.

Today the trampoline catches PythonError, Abort and OutOfMemory. Everything else falls to the catch-all, which calls die_unexpected. A plain std::bad_alloc, from a std::string or thrown on a pool worker and rethrown to the caller, therefore ends the interpreter, even though it is just as recoverable as OutOfMemory. I'll add a std::bad_alloc handler after the OutOfMemory one, since OutOfMemory carries a size and keeps its specific message. This handler sets PyErr_NoMemory, and the catch-all stays for truly unknown types. Tests should pin both the "bad_alloc" and "worker_bad_alloc" forms to MemoryError. The worker case probably depends on parallel_map rethrowing on the calling thread; that needs a look. arg_float_or_vec must also stop folding a MemoryError or a non-Exception into its TypeError.

AbortException is now made lazily and lives in no module, so unpickling cannot find it by name. I'll expose abort_type() and register a tesmir_runtime module in sys.modules during PyInit_tesmir, holding the type. A test should import tesmir_runtime.AbortException and round-trip an instance through pickle.